A single statement in a font description can be arbitrarily long, for example a huge parenthesised list. The tokenizer then builds an element for every token and nested list, with no limit. One hostile or corrupt file can make the loader hold an enormous amount of memory, twice over while the statement runs, before any command sees it. A statement should fail once it holds more elements than any real description needs. The font loader should be able to log this once and keep whatever the file made before that point.

Right now RunStatement calls Tokenize, and TokenizeList appends a SingleDataElementW for each new token and a ListDataElement for each nested list. It keeps going until the text ends, and the only failures are bad quoting or list structure. The existing kMaxCopiedElements cap only covers copies made from Define values. Elements written directly in one statement have no limit at all, so a very long list runs the process out of memory. I want a per-statement count: mStatementElements, reset at the start of RunStatement and bumped wherever a token or nested list is created. The bound is kMostStatementElements at 2^19. By the header's estimates that is above a page-wide image map (about 1,300 elements) or every glyph code of a layer (about 330,000).

The count is checked at the top of each loop pass so a runaway statement stops early instead of after tokenizing everything. Because the last element can be created on the final character, I also check again at the end. To keep that end-of-text logic readable, I move the unterminated-quote and unterminated-list checks into a new EndTokenList, which runs the count check first. Failure goes through a new virtual Refuse(what, bound). Its base version turns this into Error(L"Too Many elements of a statement"). FontData overrides Refuse to log once and set mRefused, so LoadFile and LoadBytes keep the partial font. The same hook serves its glyph-page and kerning-page limits.

Tests should pin down three things. A statement at exactly the bound tokenizes. One past it fails with the "Too Many" message, whether the overflow comes from a plain token or a nested list. The count resets between statements, so several large statements in a row each pass on their own.